The band-structure drawing routines take long lists of loose floats for the plot frame: origin, width and height, plus energy limits. Every caller, including these frame tests, has to repeat them in the right order. One swapped argument draws a wrong picture with no error. Callers should be able to pass the graph's frame as one thing. The frame tests should keep checking the same drawn output after the calls get shorter.

Right now every frame test calls tlaxes with six separate values: frame_x0 and frame_y0 from g.geom, then line_pos, then frame_w and frame_h, and then the line count. The width and height sit after the line positions, so the order is easy to get wrong. The same loose values go to tlband, tltica, tlbrdr and tlfrmi in the redraw code, the menu code and the timing program. I am bundling the frame into a value that FrameGeom hands out through frame(). tlaxes will then take the plot, that frame, line_pos and the count. Keeping line_pos and the count separate makes sense because they describe the bands, not the box.

I could have passed FrameGeom itself. But it also carries view_right and view_top, which tlaxes doesn't use, and the smaller frame value is what tlband and the others can share with their energy limits. In this file only the three tlaxes calls change. The expected command strings stay exactly as they are: the "swin", "svp" and "draw" records, the 4 + 3 draw count for four lines, and the PostScript check for five lines. Those tests should now show that the regrouped call produces the same drawing for one line (no right or top edge), for several lines, and on a real file device. The other callers need updating too. So do the tlband and tlrdrw callers, since tlband now hands back a status instead of a string, and tlrdrw hands back one instead of setting draw_problem.